The browser's Enter handler picks an entry from an open combo box list by reaching into the combo's item view itself. This means the browser depends on Qt view internals. Choosing the entry under the cursor and closing the list should be something the combo box does on request. Behaviour must stay exactly the same.

Today TBrowserRequests::Enter checks whether the focused widget is a TComboBox with GetDroppedState set. If so, it asks combo->view() for its currentIndex, calls SetSelIndex with that row when the index is valid, and then ShowDropDown(false). That is why this file includes QAbstractItemView. The logic covers how a dropped combo list behaves, not a request the browser makes, and it is probably needed wherever Enter reaches an open list. So I'm moving it into TComboBox as a member that does the same steps. Enter then makes one call, and the include goes away.

One edge case must hold after the move: if the view has no valid current index, the selection stays unchanged but the list still closes. I'll put the existing comment on the new declaration in the header. A test should pin three things: with the list open and the cursor on some row, Enter selects that row and closes the list; with no valid index it only closes; and a combo that is not dropped falls through to the other branches as before.